The local dev server cannot complete email binding. When an account asks for a verification mail, the address is stored and its status becomes "3" (pending), and then nothing more can happen. No mail is sent and there is no link to open, so the address never becomes bound. The flow should be testable end to end: a link a developer can open once in a browser, which binds the address. In addition, the server rejects signatures longer than 30 characters, but the app's signature editor allows 100. The server should accept 100.

Today the email-binding handler writes the new email and sets emailStatus to "3", then returns ok. Nothing ever moves the status to "2". A dev server should not send real mail. Instead I generate a token through DevSchoolStore, which keeps it in a new email_confirmations table together with the account and address. I then log the full link (the server address plus mail/confirm/ and the token) with qInfo, so a developer can copy it from the log.

The link is a plain GET opened in a browser, not an app call, so it gets its own handler for the "mail/confirm/" prefix that returns a small UTF-8 HTML page. The token is whatever follows that prefix in the path. confirmEmail deletes the row whatever happens next. A second opening therefore fails, and so does an empty or made-up token. If the account has since replaced its email, the old link confirms nothing. Success gives status 200 and a success message. Any failure gives status 404 and a "link invalid or already used" page.

The signature limit goes from 30 to 100 characters to match the editor, and the refusal text changes to say 100. The check compares QString size, so a 100-character string of CJK text passes and 101 fails.

Tests should request a mail, read the token from the table, and open the link over HTTP. They should expect 200 and a status of "2", then 404 on a second opening and 404 for an unknown token. A second test should save signatures of 100 and 101 characters and expect states "1" and "0".